The race tables that speed up stochastic simulation work out by themselves which guards, assignments and rates have a simple form. They do this with a separate classifier, and for constant rates they decode the compiled bytecode by hand. The compiler already records what form each program takes, so the two can drift apart. If they disagree, a program could get a flat record that does not match what it computes, or lose its fast path for no reason. The tables should take each program's form from what the compiler recorded, with simulation results left unchanged.

Today the table constructor reads the per-transition `guards`, the per-transition `assignments` and the per-location `rates`, all of them `FastProgram` objects, and asks each one for its `kind()`. A guard counts as flat when it is a `Conjunction` whose atoms `flatConditions` accepts. An update counts as flat when its value is `SlotPlusConstant`. A rate counts as flat when it is a `GuardedProduct`. `constantRate` works differently: it checks that the program is a single `PushDouble` instruction, joins the two 32-bit operands into one 64-bit value and `memcpy`s that into a double. That check depends on the exact bytecode encoding of a constant, so it is fragile, and it is a second classifier next to the one `Program` now carries in `shape`.

I want the constructor to read `Program::shape` directly: `t.guard.shape` for guards, `t.assignments[n].value.shape` for updates, and `rateProgram[r]->shape` for rates. `flatConditions` then takes the compiler's `verify::Condition` list instead of `FastProgram::Atom`. A guard is flat when `onlyConditions` holds, and a rate is flat when the shape kind is `GuardedProduct`. Factors map `Kind::Number` to a constant term and `Kind::Complement` to the complemented term. `constantRate` becomes a check that the program's type is `Double` and its shape is `Constant`, reading `shape.real`. The existing bound stays: the value must be at least 0 and no more than the largest finite double. Once the bit-joining is gone, `<cstring>` is no longer needed.

I could instead keep `FastProgram` as the classifier and only fix how constant rates are found. That would still leave two places deciding what "flat" means. The `FastProgram` vectors stay in the header, because the slow path and the overflow case (the -1 result) still run them. Only the decision about what goes into the flat records moves over to the compiler's shape.

The atom type had a `never` flag, which was turned into an always-false term with low 1 and high 0. `Condition` has no such flag. I need to check what the compiler does with a condition that can never hold. If its shape simply is not `onlyConditions`, the guard falls to `Form::Other`, which is slower but still correct. A `!=` condition still makes `flatConditions` return false. Clamping to the 32-bit range and merging two conditions in a row on the same slot and addend stay as they are. The emptiness checks now go through `Program::empty()` on the guard and on the rate program. An empty rate still gives `Constant` with coefficient 1.0. The limits stay the same: flat guards are capped at `uint16_t` max conditions, and flat rates at 255 conditions and 255 factors.

I also need to confirm that the compiler fills `shape` for every guard, assignment value and rate the tables read, including rates that `rateProgram` takes from processes or locations. A default-constructed shape would quietly turn everything into `Other`. That would not give wrong answers, but it would lose the speedup.

Tests should build small models and check the forms the tables record. A guard made of interval conditions should give `Flat` with the expected merged terms. A guard with `!=` should give `Other`. An update `x := y + c` on an int variable should produce one flat update with the variable's bounds. A double literal rate should give `Constant` with that coefficient, while a negative or infinite literal should not be taken as constant. A guarded product with complement and number factors should lay out the expected terms. Finally, firing a model through the fast tables and through the slow path should give the same rates and states.